The QuickTime and AVI video readers each carry their own copy of the same two small helpers. One grows the buffer that holds a frame's bytes and refuses frames that are too large. The other reduces a frame rate to lowest terms with a greatest-common-divisor loop. The copies can drift apart, and the test helpers repeat the libjpeg encoding setup as well. The wanted outcome is one shared version of each routine in the movie utilities, with the same behaviour as today.

In QtVideoDecode the frame buffer grows inline. If the sample size exceeds v->dataSize, it rejects sizes above 0x7FFFFF00 with a "too large" message, frees the old block, allocates exactly the new size with kormalloc and reports "Out of memory" on failure. The AVI reader's DataRoom does the same thing, and both files define a static Gcd, one on 64-bit and one on 32-bit values. I am moving both into the shared movie helpers. The buffer routine takes a pointer to the buffer and to its recorded size, so it does not depend on either video struct. The size it takes is 64-bit so any caller can pass a wide value and still hit the limit check. The GCD works on uint64_t, and the AVI reader casts the result back to 32 bits, which is fine because a divisor of 32-bit inputs fits. The QuickTime call site then reduces to returning false when the helper fails, with the "why" text already set.

Edge cases to keep: contents are not preserved when the buffer grows. The stored size is zeroed before allocating, so a failed allocation leaves a consistent empty buffer. The size check still rejects anything above 0x7FFFFF00. Tests should pin that frames load as before, that the rate numerator and denominator come out reduced, and that the oversize limit still yields an error.